Several tests that run the built binary each set up the same scaffolding by hand: a scratch directory holding a mailbox path and an empty "out" directory, cleanup afterwards, and the expected success summary line. New tests for mailbox locking will need the same setup, so it should be shared in one place.

The test helper header offers make_scratch_directory, remove_scratch_directory and command_available, and leaves each test to build its own layout. Conversion tests probably repeat the same steps: make a scratch directory, create "out" inside it, point at "dir/mbox", and later compare stdout with "Processing mbox to out successful, N messages (B bytes) processed." Mailbox locking is coming, and its tests will need this setup too, so I want one googletest fixture in the header. SetUp makes the scratch directory and the "out" directory with mode 0700. TearDown removes the directory. out() and mbox() build the two paths, and a static summary(count, bytes) builds the expected line. The fixture leaves mbox uncreated because each test writes its own contents.

For this the header needs gtest/gtest.h and sys/stat.h for mkdir. SetUp ignores mkdir's result, so a failure there only shows up later, as the binary's own error. The summary text has to match the program's real output byte for byte, including the trailing newline. Existing tests that copy this setup should probably move to TEST_F on the fixture, which still needs a look.